The header line printed above each report gets only connection, host and speed figures. It needs one more figure from the caller so it can state more about the sample than those three numbers. When that figure is zero, the header must read exactly as it does today: same text, same speed threshold, same zero option, and still empty under user or host filters.

Today `headerLine` takes the options, the connection count, the host count and the byte rate. It prints "Active connections: N, active hosts: M" and adds the average speed only when the rate is high enough: 74267 shows as 72.5 KB/s, while 50 and 103 are dropped. With `options.zero` set, a low rate still shows as 0.0 KB/s, and any user or host filter empties the line. I am giving the function a fifth argument for a figure the report now has to carry. It is probably tied to the work elsewhere on the asynchronous resolver and on failed fetches, but I still need to check the real call sites to confirm what they pass.

I want the new value to be a plain argument rather than a field on `Options`, because it changes with each sample and does not belong in settings. In the existing `HeaderLine` test, every case passes 0 and keeps its current expected string. That pins down the rule that zero leaves the header unchanged in every branch, including the speed threshold, the zero option and both filters. Every other caller of `headerLine` also has to be updated to pass the value.